If the BASE archive's index comes from a different copy than its birth-record file, the index can point to records that do not exist, or name the same record twice. The program opens anyway and gives no sign of the problem. On startup, the user should be told that the two files do not match and be offered a clean-up. If they accept, a copy of the old index should be kept first. If they decline, nothing should be changed.

At present, activation already rebuilds a lost BASE index and reports how many subjects it recovered. It never checks whether an existing index matches BASE.ST2. An entry whose number is missing, below 1, or at or past the birth-record count points at nothing. A later entry that repeats an already named record is a duplicate. Both are what you get when BASE.ST1 and BASE.ST2 are restored from different backups. Rebuilding the whole index would lose the subject names, so I would rather only drop the offending entries. Those are found again under the folder lock, so the repair acts on the current file. Before rewriting, the whole index is saved beside it with a timestamped ".copia-" name, so nothing is lost if the user answers wrongly.

In MainWindow, the check runs inside activate() after the recovery message. It is guarded by a flag so it asks once per start and not on every activation. It uses askYesNo, and after a repair it shows an information message with the path of the copy. The window test covers three things. Answering "No" gives exactly one Question that mentions "1 sujetos apuntan" and leaves the index the same size. Answering "Yes" leaves only the header and ROSSI MARIO, shown through a second message of type Information. Calling activate() again adds no further message.